Pressing the add-comment shortcut while a comment editor is still open does not finish that edit first. The typed text can be lost or land on a shifted row, and the new empty comment row may go to the wrong place. The open edit should be committed and closed first, and then the new comment should open in front of the intended row. If no editor can open, no empty row should be left behind.

Right now onAddCommentRequested maps the index straight to the given model, inserts a temporary row and calls edit(). The shortcut leaves the current comment editor open, so nothing commits it before the new row goes in. Committing a new comment can probably move rows, so I hold the target in a QPersistentModelIndex, finish editing first, and bail out if the target has gone. For finishing I want the view to commit and close the editor the same way the delegate's Enter path does. That means the delegate has to expose the editor it made last. I keep it in a QPointer so a destroyed editor reads as null. I'm not relying on the view's own editor lookup, because a new comment's row may vanish with the commit.

An editor that was closed by hand still receives a focus-out as it goes, and that must not close it a second time. So the delegate marks it retired and drops its filter; the Enter and Escape paths reuse that. The test covers both an existing and a new comment: one ended signal, the typed text stored, an empty second editor, and the temporary row sitting above pipe 30.